The module load check now runs in a separate helper program, brenmark-probe, which is looked up in the program directory. The module host test builds a temporary program directory that does not contain this helper. It needs to, so the load check behaves as it does in a real install instead of reporting a missing helper.

The FileModulesHost MenusImagesAndButtons test builds its own program directory inside a QTemporaryDir. It creates Plugins/ there and copies in the extension, date_time, transliteration, move_to_folder and music_tags modules. probeLibraryLoading now takes the path of the helper it runs, and the host probably looks for brenmark-probe next to the program. Without the helper the check cannot do its job. It lets libraries through and names the missing helper on stderr, so this test would no longer exercise the check as a real start does.

I'll link BRENMARK_PROBE_EXECUTABLE into the temporary directory as brenmark-probe, using QFile::link. That matches what the HostPlugins fixture and the MainWindowFlowTest setup do, and a link is cheaper than copying the file. I'll wrap it in ASSERT_TRUE so a failed link stops the test at once rather than leaving later checks to fail for an unclear reason. The build still needs to define BRENMARK_PROBE_EXECUTABLE for this test target.